The statistics window is hard to read and to use from the keyboard. When the chosen selection has no tasks or no finished exercises, its two charts stay blank, and nothing says why. The chart views also take keyboard focus, although nothing in them can be worked with keys, so Tab stops on them for no purpose. The Save‑as‑CSV, Delete‑history and Close buttons have no Alt letters. An empty chart should say in words that the selection has nothing to show. Tab should skip the charts, and each button should get its own Alt letter that does not clash with the choices.

At present `chartIn` builds a `QChart`, wraps it in an antialiased `QChartView` with a minimum height of 220 and an accessible name, and adds that view to the outer layout with stretch 1. The view gets no message of its own, so when the report for the chosen key, kind and period is empty, the learner sees only axes or a blank area. The three command buttons have plain captions with no mnemonic. None of the labels has an object name, so a test cannot find the sums label inside a window that a library creates.

For the empty state I want the words to lie over the chart instead of replacing it, so the chart keeps its place and size in the window and nothing jumps when data arrives. A `QStackedLayout` in `StackAll` mode does this. I put a centred, word‑wrapped `QLabel` and the view in the same cell, keep the label hidden by default, and make it transparent for mouse events so it never gets in the chart's way. I considered putting the text in the chart title, but the title already names the chart. I also considered showing only the label in place of the view, but then the window would change its look between selections. `chartIn` hands the label back through a reference parameter, because the caller still needs the chart itself as the return value.

There is one catch. The stack's widgets only become the window's children when the outer layout is installed, so their stacking order at creation time is not reliable. I call `raise()` on both labels once `LayoutAnwenden` has placed both charts, so each label sits above its view. Showing or hiding the labels belongs with the code that fills the charts from a report, probably `showReport`, and that still needs a look so both labels follow the current report. The texts go through `tr` since they are sentences for the learner.

The chart views get `Qt::NoFocus`. Their content can't be used with keys, and a screen reader gets the same facts from the text labels below them. For the buttons, the choices probably already use S, A and Z as their letters, so I use C for CSV and V for Verlauf. "Schließen" can't take S, so it takes the l. This is worth a comment so nobody later moves a letter onto one that is already taken.

I give object names to `lblSummen`, `lblNotenLeer` and `lblUebungenLeer`. A test that opens the window through its library, as the program does, can then find the summary text and the empty‑chart messages with `findChild` rather than guessing by order.

Tests should check several things. The sums label is reachable by name and shows the expected totals. With a selection that has no tasks, the tasks message is visible, and with no finished exercise, the exercises message is visible. Both messages hide again once there is data. Tab never lands on a chart view. No Alt letter is used twice in the window.